When a device is on line by neither link, the status window has no way to show what the cloud last recorded for it. It should be able to show that last record the way it shows a live device, with the company, identity and GSM boxes filled in. It should be greyed out and offer none of the device's commands until the device answers. The command line wants the same view as a new `snapshot` command, printed in the shape of a decoded status frame, so installers can check a silent device without waiting for it.

Today the company box, the GSM box and LRef are filled only inside StatusFrameDecoder. identity() writes the Empresa box from the split fields and calls setLRef, and gsmModule() rebuilds the Gsm box's first four lines itself. The identity box (Empresa2) is written only from link_ by writeDeviceIdentity, always in blue. A cloud record has the same data, but no route onto the screen that avoids building a fake frame. So I move the text shaping into StatusScreen as showCompany, showIdentity and showGsmModule. Each takes plain strings and a Colour. The decoder keeps its behaviour by calling them with colour::blue, writeDeviceIdentity passes link_ values to showIdentity, and the cloud snapshot path can pass its own values and colour.

I prefer this to having the snapshot code feed text into the decoder. The decoder has side effects beyond the screen: identity() calls showCommandGlyphs and sets link_.refmap and the ids. A snapshot must not pretend a device answered. The labels have to stay exact, so I keep the tr() strings, the tab separators and the indents unchanged. The GSM lines keep their shape too: the list is padded to at least five lines and only the first four are overwritten, so the coverage line below them survives. The " ver." suffix still depends on the model being non-empty.

I also need a screen state for the snapshot. I add cloudSnapshot_ and showCloudSnapshot. That call turns off the command glyphs, sets the flag, and greys the I/O labels through setIoLabelColour(colour::grey). I should confirm that setIoLabelColour notifies the labels the way emit labelsChanged does elsewhere. showCommandGlyphs must clear cloudSnapshot_, because a device answering ends the snapshot. clear() resets the flag alongside commandGlyphsShown_. The header gets the accessor and comments that state this lifecycle.

Tests should pin down two things. First, the decoder still produces identical Empresa, Empresa2 and Gsm text and the same LRef after the refactor. Second, the snapshot state transitions: showCloudSnapshot sets the flag and hides the glyphs, while showCommandGlyphs and clear() reset it. The CLI snapshot output should carry "snapshot": true and the "updated" timestamp, and a device without a record should give a NoDevice error.